The benchmarks each carry their own copy of the code that runs one measurement in a separate process and pipes the result back. The copies already differ: the start-up benchmark's copy ignores a failed fork. Every benchmark that measures in a fresh process should share one implementation that reports a failed, crashed or throwing child as a default, failed result.

Right now this calculation benchmark defines `inChild` in its anonymous namespace. It opens a pipe, flushes stdio, forks, runs `measure(database)` in the child and writes the `Run` struct back. It returns a default `Run` when the pipe, fork or read fails, and waits only when the pid is positive. The start-up benchmark has a nearly identical `inChild` for `Start`, but it reads and waits even when fork returns a negative pid. Keeping two copies in step is clearly not working, so I am moving a single template, `InChild<Result>`, into the shared benchmark header. That header already declares `ProcessCpuSeconds`, `ChildCpuSeconds` and `PeakResidentMB`, and it now takes on the cstdio, unistd and sys/wait includes, which this file and the start-up benchmark no longer need.

The template takes a `std::function<Result()>`, so a lambda cannot deduce `Result`. Here the call has to be written `InChild<Run>([&] { return measure(database); })`. Bytes piped between processes are only meaningful for plain data, so the template asserts `std::is_trivially_copyable_v<Result>`. `Run` probably satisfies this, but it needs checking. The template also value-initialises its result, so a child that throws still reports a default result. The behaviour to pin down is that a failed or throwing child gives `ok == false`, and the loop then ends with `SkipWithError("the calculation failed")`.